The kestrane binary accepts "-h" as a short form of "--help", but "--version" has no short form. Users expect "-V" to print the version and exit without opening a window, the same way "--version" does, and the help text should list it.

Today the table-driven test VersionAndHelpPrintAndExitWithoutAWindow checks that "--version", "--help" and "-h" (also after "-platform offscreen") print their output and exit. Alongside it, HelpNamesEveryOption checks that the "--help" output mentions "--version", "--help" and "-h". Help already has a short alias. Version does not, so "-V" is probably rejected or ignored by the option parser. I'll use an uppercase V, which is the common convention and avoids clashing with a possible verbose flag.

The parser change is in another file. It probably means registering "-V" with the same handler as "--version", and adding "-V" to the usage text so help still names every option. In the tests I add a "-V" case that expects the same version string as "--version", and I add "-V" to the options the help output must contain. The case combined with "-platform offscreen" already covers ordering for the long form. I'll look at whether the parser handles the short form the same way before adding more combinations.